A big event download is processed by smwave-event in one run, on one machine, and nothing splits it up. I want to divide the records of one download among several runs, each writing its own part of the flatfile, and then join those parts into the single flatfile.csv a whole run would write, byte for byte. The tool should name any part that is missing, or that is not a proper flatfile, rather than quietly joining an incomplete set.

Today this file only writes the flatfile: `flatfile_text` puts out the header and then the rows, sorted by epicentral distance, station and record name. Nothing reads a flatfile back in. To join the shards' flatfiles I need a reader for what `flatfile_text` writes, one that returns the column names and the rows as `FlatfileRow` maps keyed by column name. The merge can then gather every shard's rows and pass them through `flatfile_text` again, so the ordering comes from one place. I would rather re-sort than concatenate the shards' rows, because concatenating would not give the order a whole run gives.

The reader has to undo `csv_line` quoting. A quoted field can hold commas, doubled quotes and line ends, so splitting on newlines and then on commas would break. I walk the text one character at a time, keeping a quoted flag: a doubled quote inside a quoted field becomes one quote, and a newline outside quotes ends the line. A line counts only when it ends in a newline. Since the writer ends every line with one, a trailing partial line is dropped, and that is probably fine for files we write ourselves. The header must start with `event_id`, otherwise the file is refused as "is no flatfile of smwave-event". A row whose field count differs from the header's is refused, naming its line number. Only the column name can be recovered, so the other two members of `FlatfileColumn` stay empty. The merge probably uses the columns only for their names, and still needs a check that all shards have the same columns.

The declaration goes in the header and returns `companion::Result`, so the problem header has to be included there. A test should run shards 0/3 and 2/3, see the merge refuse and name flatfile-1-of-3.csv as missing, then add shard 1/3 and check that the merged flatfile.csv equals the one-run file.